Two workstations that open the unit or group wizard at the same time can destroy each other's work. A new unit's identifier is picked before its unfinished row is stored. The fallback search ignores unfinished rows. Storing a new row silently removes any unfinished row under the same key, and deleting a row checks nothing. So one wizard can take over or wipe another's draft, or delete a row someone else has just changed. An unfinished row should belong to its wizard. No other wizard may reuse its identifier or remove it. Deletions and writes should only go through on the row as it was read.

Right now NextUnitIdentifier takes MAX(ID_Zq) plus one over every row, drafts included. Once that runs past kLastUnitIdentifier, it falls back to the lowest identifier that no completed row uses. The fallback query is filtered by kCompleted, so a draft's identifier counts as free there. The wizard then builds its row and calls insertRow, which first removes an abandoned row under the same key. discardAbandonedRows removes every empty-EDYCJA row of an identifier except one HISTORIA. deleteRow deletes by key with no condition, and updateRow only compares the stamp.

The result is that the allocation and the insert are two steps with a gap between them. Two workstations can read the same maximum and both insert under N, and the second one quietly replaces the first one's draft. In the fallback range, a live draft can be handed out as a free identifier. I think the root mistake is treating "empty EDYCJA" as "abandoned". An empty EDYCJA only means "not yet completed by the wizard that owns it".

So I am changing the model. A draft belongs to its wizard. It still counts for no REGON check, but its identifier is in use. NextUnitIdentifier will query every row in the range, drafts included, and take a set of identifiers to skip. IsIdentifierFree keeps its meaning (no completed row). IsIdentifierUnused is added for "no row at all". insertRow will never replace anything: a key already stored throws DatabaseError, and isKeyTaken tells that case apart from other failures. On top of it, insertRowWithNewIdentifier allocates inside the insert's transaction. If the key was taken meanwhile, it adds that identifier to the passed set and asks the callback again. It returns 0 when nothing is free. I take a callback rather than hard-wiring NextUnitIdentifier because groups allocate through NextGroupIdentifier. The unit and group wizards both pass their own generator, and their NewRegisterRow(0) gets its identifier only once it is stored.

I could keep pre-deleting drafts and just lock harder, but that still lets one wizard erase another's open work. Conditioned writes are the better fit. deleteRowAsRead deletes only if the row is still as the window read it, and for a draft only if it is still a draft. Otherwise it throws ConcurrentChangeError. updateRowAsRead writes only the columns that differ from what was read, joins a running transaction, and returns false without writing when nothing changed. claimOf turns a read row map into the ReadRow the claim needs. RegisterEntry gains a RecordStamp so the deletion path can claim the row as it was listed. discardAbandonedRows, deleteRow and updateRow go away, and their SQL constants in the implementation go with them.

ChangeUnitTypeInPeriods currently checks and writes in one go with a message. I am splitting it into UnitTypeChangeForbidden and WriteUnitTypeInPeriods. The wizard can then probably check before it starts a transaction and write inside it, together with the conditioned row update. Every other caller of the removed functions still needs a look, especially the transform path and the wizards' cancel handling. The wizards now keep m_read, and cancelling a draft should go through deleteRowAsRead with draft set. If that fails, the new "not deleted" messages are shown.

Tests should pin down the following. Two concurrent allocations end with distinct identifiers and no draft lost. The fallback search skips a draft's identifier and anything in passed. An insert under an existing key throws, isKeyTaken is true for it, and the stored row is left intact. deleteRowAsRead refuses a row changed since it was read, and with draft set it refuses a draft that was completed meanwhile. updateRowAsRead returns false and writes nothing on an unchanged row, and when it does write, the new stamp reaches both row and read. Allocation returns 0 when the range is full.